The tune command's frame source has its own packet-and-decode loop, apart from the one the main pipeline and the segment worker use. Damage in an input is handled differently here, so the page can disagree with a run. The page should tolerate damage the same way a run does and show whatever decodes.

FrameSource keeps a packet_ of its own and drives demux and decode itself. It seeks with av_seek_frame and then flushes the decoder. Any damage handling in that path is separate from what the pipeline does through its DamageLog. The pipeline and the segment worker are moving to a shared decode loop. I want FrameSource on that same loop, with a non-strict DamageLog, so damage is noted and decoding goes on rather than failing. That matches the header comment: damage is gone on from, and the page shows what decodes.

So packet_ goes away, and the class holds damage_ and a loop_ that is rebuilt in open(). The loop has to be reset before input_ is replaced, because it refers to the input. The packet hook sets skip_frame to AVDISCARD_NONREF for pictures before the target. seek() asks the loop to seek and reopens from the start when that fails. The decode_to path still needs a look.

Tests should check two things. A seek on an input that cannot seek falls back to reading from the beginning. A damaged input still yields frames on the page without the source throwing.